On Linux, a shortcut whose key grab is refused is reported nowhere unless the caller supplies a print function, and the watch command prints it to standard output among the refresh lines. Shortcut descriptions are also worded without any platform-specific style. The goal is for refused grabs to go to standard error by default, as the app reports them, and for shortcuts to be described in the Linux wording everywhere.

Right now LinuxShortcuts::open passes whatever printLine it receives straight into ShortcutCenter::create. The parameter defaults to an empty function, so a caller that omits it probably loses the refused-grab report. The watch command works around this by passing a lambda that writes to std::cout. That mixes the error in with its normal output. ShortcutCenter::create now also takes a description style, so open has to pass the Linux style from ShortcutWords.h at the position before printLine.

I'll fill an empty printLine inside open with a lambda that writes to std::cerr. It uses the "tidemark: " prefix that the settings store's reporter already uses. I don't want every caller to repeat that lambda. I'll include iostream for it, drop the lambda from runWatch, and update the header comment. Other places that call create need the style argument too: the shortcut tool passes the Linux style, and the simulated world passes Symbols. The tool stops appending formatCombo, presumably because the description already carries the key words. A test should check that a refused grab reaches a supplied printLine. It should also check the description text under each style.